When the world interface reports characters that no installed font covers, it gives only a count and the first one. Callers cannot tell code points Unicode has not assigned, which no font can ever supply, from real gaps that installing a font would fix. Users need that split so their advice is honest.

Today QuorvelMissing holds a count and a first character for everything no installed font has. That lumps together two different cases: unassigned code points, which no font can have, and assigned characters that some other font could cover. A caller reading the struct cannot word its message properly. I add an unassigned count and a firstUnassigned to the same struct rather than a second struct or call. That keeps one report per session, and the new fields are a subset of the old total. I keep count as the total, so a consumer of version 1 meaning still reads a sensible number. But `first` now means the first of the assigned ones. That changes a meaning, so QUORVEL_WORLD_INTERFACE goes to 2, as the header's own rule requires.

Edge cases: when every missing character is unassigned, `first` has no assigned character to name, and the value it takes then still needs to be settled. The same holds for firstUnassigned when unassigned is zero. The code that fills the struct must classify each missing character against Unicode's assigned ranges. Loaders that check the version number probably need a look. A test should feed text mixing an unassigned code point with an assigned but uncovered one. It should check that count is the total, that unassigned counts only the former, and that each first lands in its own group.